The main window class has grown into a catch-all. Besides wiring the window together, it counts records for the status bar, and it sizes itself to the screen when no window manager maximises it. It also asks about recovery copies at start-up, exports and prints the grid, answers every callback of the document workflow, and adds the ribbon's shortcuts and the Checks button. It exposes its parts as public fields that tests reach into. Each of these concerns should stand on its own and be testable alone, with the window only connecting them. What the user sees must not change.

Today TMainForm privately inherits IDocumentView, so it carries the whole list of callbacks the workflow needs: commitEditor, showFirstRow, showDocumentName, the open report, showDone with its five-second message, maySaveDeliverable via Checks, and documentSaved. documentSaved copies the path to the clipboard when the PasteFilePathToClipboardOnSave preference, defaulting to true, says so. The window also owns the record-count label and its four model connections, plus the static recordCountText. It holds the maximise grace timer, needsScreenFill and fillScreenUnlessMaximised. It keeps the orphan copies and the postponed command-line file between FormCreate and afterShown, and it keeps the export, grid-source and print-preview code together with a TComponentPrinter. None of this is the window's job. Most of it can only be tested by building the whole form and poking its public members.

My plan is to split these concerns into parts. TMainStatusBar takes the count label, follows the model's signals itself, and reports recovery write failures. TScreenFill attaches to the window and owns the grace timer and the fill check. TRecoveryOffer claims the orphans, remembers the start file and asks its questions once the window shows. TGridOutput owns the printer and does export and preview. TMainDocumentView implements IDocumentView from a bundle of references plus a callback that refreshes command states. I prefer a separate view object to keeping the interface on the window, because the window's public surface then stops growing with every workflow callback. The ribbon shortcut wiring and the Checks group become addRibbonKeys and addChecksGroup next to fillMainRibbon. The chart toggle becomes showChartPane. The save, export and print enable logic moves into Commands->updateDocumentStates. Help, About and Preferences are small enough to live directly in their click handlers.

There is an ordering trap here. m_document is currently built in the initializer list with *this as its view. The new view needs the grid, the status bar, Checks and the output object, and all of those are only created in the constructor body. So the workflow has to be constructed after them, and createRecovery, which reads m_document->recovery(), must still come later. The old showRecordCount returned early while RecordCountLabel was null because signals could arrive mid-construction. Once the status bar exists after the grid and connects itself, that guard probably belongs inside the new class.

The recovery flow has edge cases that must survive the move. A command-line file is postponed only when there are copies to ask about, and FormCreate now learns that from claim(). After a recovery, the file opens only if QuerySaveChanges agrees and the file is still a valid deliverable. A failure after the records are in must be reported rather than mistaken for an unreadable copy, so I need to check how the recovered signal's handler is guarded. The window still refreshes pick lists, shows the first row and updates command states afterwards, and finished updates states again.

The header loses the IDocumentView base, so the override on addRecentFile goes away, along with the static helpers, the recording fields and the public part pointers. Tests that used form().Ribbon, Help, EditCommands and ApplicationMenu need another way in, probably a part<T>() lookup among the window's children. gridView should go through that too. Tests also need to include MainStatusBar.h and ScreenFill.h.

Tests should pin down the record-count wording for one record, several records and a filtered subset, now against the status bar class. They should cover the fill decision: maximised and smaller than the area, and not maximised. They should check the recovery start-up path with and without a command-line file. The existing ribbon, menu and shortcut tests should keep passing unchanged apart from how they reach the parts.